When the server freezes mid-stream, the time we record for when the output last moved is too early whenever the peer's window is what holds the confirmed byte count back. A peer that stopped talking long ago makes us fall back to the previous report's time. That can be up to a whole report interval before the output actually stopped, so a frozen server's stall is dated ahead of the real freeze. The recorded moment should match, as closely as the reports allow, when the peer actually stopped taking data, so stall timing lines up with the freeze.

In makeNetworkTransportReport I take the kernel's acknowledged count (totalBytesOut minus unacknowledgedBytesOut) and cap it at peerRead_ + peerWindow_ + kPeerReadSlack when the peer has announced a window. When the count has grown since the last report, outputAt_ is set to now if nothing capped it. If the cap applied, it becomes max(peerAllowedAt_, lastReportAt_). For a frozen peer, peerAllowedAt_ is the time of its last word, which is old, so outputAt_ collapses to lastReportAt_. In reality the kernel's count crossed the allowed bound somewhere between the last report and now. Dating it at the start of that interval makes the stall look older than it is, and the frozen-server test has to allow for that with its 3.8 s lower bound.

The reports are my only samples, so I can't timestamp individual bytes. I can interpolate, though. I'll remember the kernel's count at each report (kernelTookAtReport_, reset in connect alongside the other counters). Then, assuming it grew at a steady pace between reports, I can place the moment it reached the bound proportionally between lastReportAt_ and now. After that I take the later of this estimate and peerAllowedAt_, since the bound can't have been reached before the word that set it arrived, and clamp the result to [lastReportAt_, now]. I considered simply using now, but that overstates how recently output moved. Keeping lastReportAt_ is the current early bias. Interpolation sits between the two and needs only one new member.

Some edge cases need care. If the bound was already at or below the count at the previous report, or the kernel's count didn't grow, the ratio is meaningless or would divide by zero, so I skip it and start from lastReportAt_. The clamp also covers rounding in the double arithmetic. I want the uncapped kernel count saved before confirmed is overwritten with the bound. I also update kernelTookAtReport_ on every report, not only when confirmed grows, so the next interval's pace is measured from the right baseline. The unheld path keeps using now, and the backlog calculation is unchanged.

The header needs the new member next to lastReportAt_, with its meaning noted. The frozen-nginx test should then expect the stall more than 3.9 s after the freeze, since output is now dated at about the freeze itself. The 6.0 s upper bound and the queued-bytes check stay as they are.